The book URL code keeps its own private routine for stripping leading and trailing control characters and spaces from URLs, while other parts of the project need the same trimming. The same kind of copy-paste shows up elsewhere: several test suites each carry their own shell runner and their own in-memory cabinet builder. These copies can drift apart, so URLs, commands and test books end up handled slightly differently from place to place. I want each of these helpers to exist once and be shared. Behaviour should not change: book URLs must still be recognised and combined exactly as they are now.

In this file, an anonymous-namespace helper, `Trimmed`, drops every byte whose unsigned value is at most a space from both ends of a string_view. It is used in four places. `AnswerBookRequest` uses it to check the book scheme after `ClassifyLink`. `CombineBookUrl` uses it on both `Relative` and `Base` before scheme detection and splitting. `EngineUrlKind` uses it before searching for the colon. Nothing about it is specific to book URLs. It is a general control-and-space trim, and keeping a private copy here invites a second, subtly different version somewhere else.

I'm switching all four call sites to the shared `TrimControls` and deleting the local copy. I'm not renaming or moving `Trimmed` as it stands, because the point is one project-wide definition that other code can use too. The catch is that the shared helper has to behave exactly like the local one. It must treat every byte from 0 through 0x20 as trimmable, compare through unsigned char so high bytes such as UTF-8 lead bytes are kept, and return a view into the original buffer rather than a copy. `CombineBookUrl` returns `std::string(Relative)` from the trimmed view and later calls `remove_prefix` on `Base`, so a returned view is required. I still need to check that `TrimControls` meets all of this and that this file includes its header.

This is part of a wider cleanup of duplicated helpers. The test suites' popen-based shell runners and their cabinet builders are being folded into shared versions in the same spirit, and the Windows test helper no longer needs its CreateFile macro dance. For tests, I want the existing book-protocol tests to keep passing. I also want a case with leading and trailing spaces, tabs and newlines around a book-scheme URL and around a relative link, to confirm that classification, combination and `EngineUrlKind` results are unchanged. Inputs made only of whitespace and an empty string should trim to empty without trouble.